`LetterMask` is declared in the header, but its body lives in a separate source file, so every caller has to link that unit just to fold a letter into a 26-bit mask. Make it usable from the header alone, so the letter-mask queries stay cheap and easy to reach, with no change in behaviour.

Today `LetterMask` is declared in the header and defined in a source file next to `MatchWorkOffset` and `IsMotionRecord`. It upper-cases the letter with `AsciiUpper`. For 'S' it sets that letter's bit when the character is A..Z and otherwise returns the mask unchanged. For 'Q' it returns `upper - 'A'` when the bit is set, and 0 otherwise. The function is tiny and probably called per character, so I want the body in the header as an inline definition. I will delete the out-of-line definition at the same time so there is only one.

Putting the body in the header means the header would need whatever declares `AsciiUpper`. Rather than add that include, I write the a..z to A..Z mapping directly in the function. That mapping has to agree with the current behaviour for every input, including characters outside ASCII letters, which must pass through unchanged.

A test should check that lower-case and upper-case letters set the same bit. It should check that a non-letter leaves the mask untouched under 'S' and gives 0 under 'Q'. It should check that 'Q' returns the letter index only when that bit is set. It should also cover an unknown operation code, which returns 0.